Loading and deleting a chain preset each work out the preset's file and check that it exists, and both do it the same way in two places. If one copy changes, say to tighten how a name resolves or how existence is checked, the other could drift. Both should share one lookup so they always agree on which file a preset name means.

Right now loadChainPreset and deleteChainPreset both call tesk::presetFileIn with tesk::presetFolder() and the name. Then both return false if the result is the default juce::File or if existsAsFile() fails. The two copies are identical today, so nothing is broken. They are just duplicated logic that could quietly diverge. This matches the work happening elsewhere, where several private decibel helpers are being merged into tesk::gainToDecibels. I'll add a small helper in an anonymous namespace in this file that returns the file when it is non-empty and exists as a file, and an empty juce::File otherwise. Each caller then only has to test against juce::File().

Behaviour has to stay exactly the same. A name that presetFileIn rejects, a path that is missing, and a path that is a directory must all still make both functions return false. A test should pin this down for an unknown name, a rejected name, and a real preset file on both load and delete, and check that delete still falls back from moveToTrash to deleteFile. The other preset functions in this file probably need a look to see whether they repeat the same pattern.